Scripts reading settings can't see the raw stored text of a value that is damaged so badly it reads as empty. They need it to set such a value aside whole. Also, a conditional write wrongly reports "changed" when a stored value reads back as a list. Both should work reliably.

Today `SettingsSection::value` only hands script the parsed value. A line whose text is damaged so that it reads as no text at all gives script nothing to keep. I want to expose what follows "=" exactly as written, quotes and escapes included, and return "" when the key is absent. The parsing happens in `SettingsFile`, so the real work goes there, reading through `refresh` as `value` does and taking the last occurrence of the key. The section only forwards to it.

`writeIfUnchanged` compares the expected text against `valueOf(...).toString()`. A line with unquoted commas parses to a QStringList, and its toString() is empty, so it never matches. That makes the write look changed. Script receives such a list as its items joined by commas, so the comparison should join the same way, and the header comments should say so. Tests should cover a hand-edited comma value surviving a conditional write, and an undecodable value coming back raw. Editing the file on disk for those tests probably needs a harness helper.